Several error and warning boxes in Orvo are hard-coded English sentences. They ignore the interface language the user has chosen, while the rest of the UI follows the language files. The format dialog is one such place: its "couldn't create the folder" and "couldn't write" messages are English only. These texts should come from the selected language, with the path or file name placed into them, so non-English users see them in their own language.

Today FormatDialog::generate builds "Orvo couldn't create the folder " + store + "." when the store folder can neither be found nor created. generateOne builds "Orvo couldn't write " + folder + name + "." when a replace call fails. Both strings are English literals, even though the workbench already carries uiStrings for the active language. The same pattern shows up across other dialogs and in the config, report and parameter-file messages, so I'm going to route them all through one shared box-text lookup. It will take the uiStrings, an enumerated text id and the values to insert. I'm not translating each call site separately, because one table keeps the wording in one place and lets the language files supply it.

In generate I'll read uiStrings from context_.workbench. In generateOne I'll use the local w. Each message keeps its kind, buttons and placement. The inserted argument has to be the full path as it is now, meaning folder + name without the doubled-slash collapse, so the displayed text matches what the user saw before. A test should fake a failed createDirectories and a failed replace, then check that the box shows the language's text with the path filled in.